The names of control-array elements, such as "Bar_3" or "FlagImg_0", are built by hand with a format string in every form that creates them, and again in every test that looks them up. If one side drifts, for example in the separator or the prefix, a test looking for a control fails with a fatal "has no control" message and nothing points at the cause. I want one shared place that defines how an array element is named, used by both the forms and the tests. Object names must stay exactly as they are today.

Today ScoreForm sets the object name of each array element with QStringLiteral("Bar_%1").arg(i) and the same pattern for Line1, FlagImg, WrongBar, Legend, Option1 and Shape1. CheatForm does the same for FlagImg and Label1, and the hoist builder does it for Image1. On the test side, ScoreListingTest keeps its own helpers (picture, caption, bar, wrongBar) that rebuild the same strings, and hoistIds formats "Image1_%1" again. Each format string is a separate copy of one convention, the array name, an underscore and the index, and nothing ties the copies together.

I'll add elementName(const char *array, int index) next to withoutAccessKey among the shared builders. It joins the array name, '_' and QString::number(index), so "Bar" and 0 give "Bar_0" exactly as before. In the test helper header I'll add an overload, control<T>(window, array, index), that calls elementName and then the existing name lookup. Tests then state the array and the index and no longer build the string themselves. A macro or a per-form helper would also remove the repetition, but one free function is usable from every form, and the test overload can be built on top of it. The helper header needs to include ui/controls.h for this.

In this file I'll only swap each setObjectName call over to elementName, with the same array name it uses today. Order, geometry, colors and visibility stay as they are. The Line1 loop runs i from 1 to 10, not from 0, which is fine because elementName takes whatever index it is given. The other loops start at 0 and the names keep that indexing. Legend names still have to read as "Legend_0" and "Legend_1", because the tests look them up by those literal strings. This is also a reason to keep the underscore format unchanged.

Elsewhere, CheatForm and buildHoist switch to elementName in the same way. ScoreListingTest drops its in, picture, caption, bar and wrongBar helpers and calls control<ShapeBox>(score, "Bar", 0) and similar directly. Its frame helper calls control<Frame> directly. hoistIds uses control<ImageBox>(window, "Image1", i). Any other code that formats these names by hand probably still needs a look.

The existing tests should pin this down. They check that bar 0 and wrong bar 2 show at the expected twips rectangles, and that the legend captions match the scale. If a name changed, control would hit qFatal, so the tests passing with the new lookup shows that the names the forms set and the names the tests ask for still agree.